The test signing chain always gives its self-signed root the fixed organization "Tessarin Test" and unit "Test Certification Authority", and only the common name can be chosen. Tests need to build roots with other subject organization and unit values, for example to mimic a particular vendor's root, and today they cannot.

SigningChain's constructor takes only rootName. It builds root_ through makeIdentity, with a subject made of that name, the hard-coded unit "Test Certification Authority" and the hard-coded organization "Tessarin Test". It is self-signed, since the parent is nullptr, and valid from ten years before now to ten years after. The intermediate already hard-codes "Apple Inc." because a leaf named "Software Signing" depends on the issuer organization. Root organization and unit can matter the same way, so tests probably need to choose them. I'll add rootOrganization and rootUnit parameters and pass them into the subject in the same order, name first, then unit, then organization.

I'll give both parameters defaults in the header equal to the old literals. That way existing callers keep the same root subject and only tests that care have to pass values. The header declaration has to change to match, and I still need to check whether anything else constructs SigningChain. A test should build a chain with a custom organization and unit and assert the root certificate's subject carries them. It should also confirm that a default-constructed chain still shows "Tessarin Test".